When saving the project list or the Options page's ignore list fails, nobody finds out. Today the write is fired and forgotten, so the file can be missing the user's changes with no hint. A failed save should show an error and be logged. The change in memory should stay as the user made it, and the next successful save should write everything.

Right now RemoveProject calls SaveProjectList and drops whatever it returns, and ProjectEditor::Store does the same. The ignore list saves itself inside AddEntry and RemoveSelected, and FormMain calls those directly. Nothing tells the user about a failure or writes it to the log. I'll route both files through CheckWritten, which takes the save result, the path, the dialogs and the log. For the ignore list, IgnoreList now returns an optional reason from Save(), and the edits stop writing the file. Commands gains AddIgnoreEntry, which saves only when the result is Added, and RemoveIgnoreEntry, which saves only when something was removed. Commands also needs an IgnoreList& in its Context, and FormMain should call these instead of the list. I won't roll back the table when a save fails: the tables are the user's data, the files are copies, and each save writes the whole table.

The tests block each file by putting a directory in its place. They should check the error dialog text, title and icon, and the log row under kProgramName. They should check that the rows stay after add and remove. Once the directory is gone, one edit should write the earlier changes too. A duplicate add or an empty remove must not save.